Several request-road tests prove that "nothing happened" by sleeping for a fixed time, such as 200ms or 500ms, and then checking. That is slow, and on a loaded machine it can pass by luck. These tests should instead wait until no request is still on its way, and should check up front that nothing was left in flight.

Two tests in this file depend on a bare fixed wait. One is the refused message without a requester, which waits 200ms. The other is the cancelled exchange, which waits 500ms. After the wait each asserts that the simulator saw no requests, or that the requester got no answers. A fixed wait only shows that nothing arrived within that window. It says nothing about whether the client has truly let go of the request. The HTTP client now reports how many requests are in flight, and that count runs from start until the outcome is delivered on the main loop. So I can assert the count is zero straight after the refusal or cancel, and then replace the sleep with `runUntilRoadIdle()`, which drains the road. I keep it under `ASSERT_TRUE` so a hang fails loudly.

I prefer this to tuning the delays, because it removes the timing guess altogether. The same swap applies to the queue, image-loader, client and web-view tests. The existing assertions on `sim.requests()` and `requester->answers` stay as they are after the drain.